The source tree is not formatted consistently. Some short functions sit on one line and others on several. Lookup tables wrap at different widths, and long calls break in different places. This makes diffs noisy whenever someone touches a file, and it makes review harder. We want the whole tree in one uniform layout, matching what the project's formatter produces at its configured line width, so that later changes show only real edits. The work must not change behaviour: every table entry, string and expression stays the same.

In the EAN/UPC encoder, the small helpers Digit, SetA, SetC and ParityDigit are each written as single-line bodies. SetB, right beside them, already uses braces across several lines. The table_ParityEAN13 initializer wraps four entries per line, while table_UPC_E0 next to it wraps five. Other files have the same kind of drift. There are one-line bodies like IsDigit, Round and GetTypText, Codabar and 2-of-5 tables with uneven alignment, and wrapped calls that would now fit on one line.

I could fix only this file by hand. That would drift again, so I would rather run the formatter across the whole project and accept what it produces. That includes breaking short function bodies outside class definitions onto their own lines and packing table initializers to the column limit. For table_ParityEAN13 this means five strings per line, which happens to match table_UPC_E0. One formatter output is awkward: in the QR encoder, the module assignment is split at ".Modules". I leave it as the tool emits it rather than hand-tuning, because any manual override would be undone on the next run.

Nothing semantic may move. The only risk is that a hand slip reorders a table entry or alters a string literal, and tables like table_ParityEAN13 and table_cb are exactly where that would hurt. The existing encoder tests should pass unchanged, and comparing generated barcode and QR images before and after is the check that matters. The formatter config probably needs a look too, so it is committed and applied the same way going forward.